Several test files each keep their own private copy of the same small helpers: a `Rows` alias and functions that turn a `CellTable` into rows of strings and back. The copies have already drifted apart. The tests should share one definition, so that fixes and changes happen in one place and every test builds and reads tables the same way.

Right now the clipboard text test defines `Rows` as `QList<QStringList>` and, in an anonymous namespace, `rowsOf`, which reads every cell row by row, and `tableOf`, which sizes the table to the widest row and fills in the cells. The CSV writer test has an identical `tableOf`. The journal-format test has its own `rowsOf`, but its `tableOf` takes an explicit column count instead of working one out. I want one shared header that provides `Rows`, `rowsOf` and `tableOf`, included by each of these tests, with the local copies deleted.

The tricky part is the journal test. Its calls pass a column count, so the shared `tableOf` probably needs a column argument, either optional or as an overload. Without it, a table whose rows are all narrower than the intended width would come out too narrow. I still need to check those call sites. `padded` uses `Rows` and stays local, which only works if the shared header supplies the alias. The header also needs `std::max` available. After this change, every existing test should build and pass unchanged. That proves the shared helpers behave like the old copies, including for ragged rows.